The spin-picture timer tick parses the same counter from the control's tag again for every test, even when nothing has written it in between. It should read the counter only once, and again only after a write to it. Behaviour must not change, including that a counter just reset to 0 hides the picture in the same tick.

Today Timer1_Timer adds 1 to ImageRotate2's tag. It then makes three tests, each calling strictNumber(spin.tag()) again. Only the test for 2 writes the tag, setting it back to zero. So every other re-read returns what was just read. The re-reads hide the one place where a fresh read matters: after the reset, so that the test for 0 sees the new value and hides the picture. I want to hold the parsed value in a local. I re-read it from the tag only inside the reset branch. I could assign zero straight to the local instead, but re-reading keeps the value tied to whatever the tag actually holds after numberText. That matches how the same idea is being applied in Timer4_Timer, stopReel and LabelInsertCoin_Click.

The order of the tests stays as it is: reset first, then show on 1, then hide on 0. A tag of 1 before the tick ends with the tag at "0" and the picture hidden. A tag of 0 ends at 1 and shown. A tag of 2 ends at 3 with visibility untouched. Tests should pin down these three cases.